While the device is in NMEA mode, the Wi-Fi configuration mode check reacts to the module's words wherever they appear in a line. A system-data value such as "Firmware:2.00 +ok" then flips the mode. Only a line that begins with a module answer should switch it on.

The documentation of checkCfgModeEnable says that "an answer of the module" switches the mode on, and that a sentence, "[WIFI]" and "AT+EXIT" switch it off. It does not say where in the line those words must stand, so the check probably finds them anywhere. The device's system data holds free-form values, though. A firmware string, a ship name or a bracketed field can contain "+ok", "+err" or "AT+EXIT", and such a line would wrongly flip the mode. The fix is to anchor the rule: an answer counts only at the start of the line, "[WIFI]" only at the start, and "AT+EXIT" only as the whole line. I am updating the header comment to say exactly that.

The data-driven test needs a row of system-data lines that end in "\r\n". "Firmware:2.00 +ok", "Ship Name:(QUAY +err)" and "[FwVersion]=AT+EXIT 2" must all leave the mode off. A final "+ok\r\n" must still switch it on, which pins down that the trailing CR LF does not stop a real answer from counting.